With a strong attraction, a PERM run with few tours can have just one tour that reaches the final length N. The weighted means at N (mean squared end distance, the Rg-over-end ratio, contacts, heat capacity) are then reported with a standard error of zero, as if they were exact. A zero spread across one tour says nothing about the uncertainty, so the run should report no error for those values. Runs where many tours reach N should still report their errors as before. The error must not suggest precision that the data cannot support.

Today `ratioOf` computes the delta-method standard error whenever `tours >= 2.0`. The heat-capacity error in `TourTally` is gated the same way. `tours` counts all tours, though, not the ones that carry weight at the last length. If only one tour reaches N, then in `b` and `w` a single entry is nonzero. With q = a.sum / b.sum, the spread sum (a − q b)^2 is then exactly zero: the one contributing tour gives a = q b, and every other tour has a = b = 0. The reported error is therefore 0 rather than absent. That looks like a perfectly precise estimate, when in fact it is an unknown one.

The fix is to count the tours that weigh something. I will give `TourMoments` a `nonzero` counter that `add` increments whenever `a` is not zero, and require `b.nonzero >= 2` in `ratioOf` and `w.nonzero >= 2` in the heat-capacity branch. I do not want to change how `tours` is used in the T(T−1) normaliser, because the estimator is still over all T tours. Only whether an error exists at all should change.

The `end` moments for the ratio are built by hand from `m_end[last]` with `times` set to 0, so the new field must be filled there too. I will pass `w.nonzero`, because a tour's end-distance sum can be zero even when its weight is not, and the weight is what means "reached N". Contacts are probably also a ratio over `w`, so they should follow through `ratioOf`; that still needs a check. The test should run a strong attraction with few tours and assert that exactly one tour reaches N. It then checks that the end, ratio, contacts and heat-capacity values have no error. A mild attraction with many tours should still give positive errors.